Many unrelated jobs hang directly off the main window: opening a recording in the plot, the analysis-tool dialogs, the explorer and the module configuration dialog. The plot tests reach the explorer tree and the configuration dialog through the plot view's test probe, even though those belong to the main window. The window should be split so that each part is reached through the part that owns it, and the tests should follow. Behaviour must not change: recordings open the same way, stored views restore, and error messages still appear once.

Right now the plot tests call `openRecordInPlot` directly on `MainWindow`. They get the explorer's `QTreeView` and the module `configDialog` from `PlotViewProbe`. The plot probe has become a catch-all for anything inside the window. The main window's interface mixes plot loading, derived-channel dialogs such as `showNewChannelNameDialog`, `askNewChannelName` and `addCalculatedCurve`, and explorer handling. That is why its header and the probes are hard to reason about.

I am splitting `MainWindow` into parts it owns: a plot view, analysis tools, and probably the module, CAN, export, import and math-tool parts. I can see their headers being pulled into the explorer source. Once that split exists, keeping `openRecordInPlot` on the window would mean a forwarding method for each operation. The window's surface would stay as large as before, and it would hide which object actually does the work. So the tests go through the part: `w->plotView()->openRecordInPlot(...)` and `w->analysisTools()->...`. Explorer state also becomes a small grouped struct (`m_explorerState.open`) instead of a loose flag.

The probes should mirror the new ownership. The explorer tree and the configuration dialog are children of the main window, not of the plot view, so `explorerTree` and `configDialog` belong on `MainWindowProbe`. Plot-only queries stay on `PlotViewProbe`, including curve counts, titles, axes, dock and the not-found box. The small `doubleClickInExplorer` helper and the single-click in the stored-view test both switch to `MainWindowProbe::explorerTree`. The module-configuration test also reads the dialog through the window probe, next to the `ui` action checks it already makes there.

One edge case is the test where the offline-analysis dock is closed and a fresh one is built. The plot pointer is expected to differ, with no curves, and `openRecordInPlot` on the new view must still give one curve. So the plot-view accessor cannot hand back something tied to the old dock. I need to check that it returns the live view after the dock is rebuilt. The stored-view tests close the dock and start a new window, then expect `Config.ini` to be written and read back. That means the plot view still has to save its view on close, as the window did before. The bad-recording paths open a missing folder, an empty channel list and garbage part files. They must still raise exactly one message each, caught by `MessageBoxCloser`, now that the call starts from the plot part.

Other things have to change as well. The other plot test file gets the same switch from `w->openRecordInPlot` to `w->plotView()->openRecordInPlot`, and from `P::explorerTree` to `MainWindowProbe::explorerTree`. The derived-channel tests move to `analysisTools()`. Translation moves from `app/translation.h` to `core/translation.h`. The derived test can then drop its local `tk` helper, assuming the core header offers one; I need to confirm that. The probe headers need `explorerTree` and `configDialog` moved across, and the explorer source gains a `refreshExplorerTree` step that the refresh action calls before re-showing the current path.

The tests themselves should pin down that nothing visible changed. They should check curve counts and channel lists after opening, and that a rubber-band zoom level and its history entry survive close and reopen. They should check inverted channels, a missing part file, that each failure raises its one message, and that closing the configuration dialog with Escape re-enables its menu action. These assertions stay as they are. Only the path used to reach the code under test moves, so a passing run shows the split kept the behaviour.